At startup the kit opens its window and graphics device, and only after that does the game load its first pictures: fonts, title screens and tile sheets. Each of those is read and checked on the main thread, one after another. The window setup is mostly waiting, so reading and checking could run during it instead. The game should be able to name the pictures it loads at the start before it initializes the kit, so that they are ready when asked for. Every load must still return the same handle, bounds and failures, and log the same way, as it does now.

Today LoadWaitingPicture reads the whole file through KitStreamFunctions. It peeks at the PNG header and uses PictureDecodeWaits to decide whether the picture is large enough to stay undecoded until its first read. If it is not, DecodeToLook decodes it into the reused buffer under the global ColorKeyOn and ColorKey, and FindTexelBounds measures it. CutImageTiles does the same for a sheet when PictureDecodesMayWait holds: read, decode to look, TilesFitSheet, then bounds for each tile. All of this runs on the main thread, and at startup it happens after InitializeKit has already spent its time making the window.

I want a thread to do the read and the check ahead of time. Then each load takes the result if it is there, and falls back to its own work if it is not. The check therefore has to work outside the main thread. DecodeToLook reads ColorKeyOn and ColorKey directly, and those may be changed by the game at any time. So I give it the key as parameters. The key then travels with each prefetched entry, and a load under a different key misses the entry and does its own read. PictureDecodeWaits also includes PictureDecodesMayWait, which is main-thread state. I split the pure size test out as PictureTooLargeToCheck and use that in the check. The reused decode buffer becomes thread_local, so each thread decodes into its own buffer and neither touches the other's lent picture.

I lift the check into two functions that both the load path and the prefetch thread call. LookAtPicture fills a PictureLook with width, height, decodeWaits and bounds. LookAtSheet fills the bounds for each tile and returns -1 when the tiles do not fit. Sharing them means the prefetched result is, by construction, what the load would have computed. The alternative was to keep the logic inline and copy it into the prefetch code. That invites the two copies to drift apart, and any drift would change handles or bounds.

In CutImageTiles I allocate bounds before the branch. The waiting branch then takes the prefetched sheet or calls LookAtSheet. The DecodeForLoad branch keeps its shared tile-bounds cache, which only it filled before, so I keep it confined there. Every failure path has to free bounds, and the bytes too where they were read. The order of the checks changes a little. The bounds allocation now happens first, and TilesFitSheet in the waiting branch is folded into LookAtSheet. A failure still returns -1 either way.

The edge cases are a prefetch whose read or check failed and a path that was never named. Both must return 0 from the take function, so the load does its own read and logs its own error exactly as before. That is probably why the log on the prefetch thread is held back. A load must also wait for an entry that is still in flight rather than read the file twice. Whatever is never taken has to be freed. NoteKitFrameShown ends the prefetch on the first frame, and shutdown and a failed kit start need the same treatment. The game side needs calls to name the start pictures before InitializeKit, such as PrefetchMessageFonts, which lists the font paths in the same order the loads use them.

Tests should pin down that a picture or sheet loaded with a prefetch gives the same size, decodeWaits and bounds as one loaded without. They should also cover that a key mismatch or a missing file falls back with the usual log line, that a sheet whose tiles do not fit still fails, and that unused entries are released when the first frame is shown.